The Errors window is an empty placeholder today. It has no pane, no buttons and no texts, so the user cannot see what went wrong during a conversion run. It should show the run's error log, and each new entry should appear as soon as it is logged. The user should be able to clear the log, save it to a file with CR LF line endings, and close the window. F11 in the main window should show or hide it, and Esc should close it. This matters because failed conversions currently leave the user with no diagnostics.

Right now the window class is a bare QDialog. It keeps references to ProgramState and AppWindows and has an empty SetLang, and nothing else. The core already keeps an ErrorLog in state.Errors, and the progress window includes this header, but nothing displays the log. I'll make the dialog inherit ErrorLogListener as well. Its constructor registers it as the listener of state.Errors and the destructor deregisters it, so a destroyed window is never called back. LinesAppended(first, count) appends only the new entries instead of rebuilding the pane. Cleared empties the pane.

The pane is an editable QPlainTextEdit, the same widget the command-line window uses. What gets saved is what the user sees, not the raw log. PaneLines turns the pane back into lines, and a trailing line break must not produce an extra empty line. SaveLogTo writes each line followed by CR LF and replaces the file. On failure it shows the system error box, and it must leave an existing file untouched, so probably write to a temporary file and rename it. Saving therefore needs a path separate from actSaveLogExecute, which goes through dlgSaveLog. The separate path is what makes it testable without a dialog.

Tests should check that PaneLines handles a trailing newline and an empty pane, and that a saved file's bytes are the lines joined with CR LF. They should also check that a failed save leaves the old contents intact, that entries appended to the log show up in order, and that clearing the log empties the pane. Separately, the main window's F11 handler and SetLang's texts still need to be wired up.